When the public-address test keeps failing, the network monitor retries it on every update. Each retry writes the same error line to the log again, which floods it. Each distinct failure should be logged once, and a new or different failure should still show up.

Today the completion callback in getRouterIPAddress logs an error on every failure. That covers both a failed request and an HTTP status outside 200–299. Because the test is retried on the next update while no address has been learnt, a persistent failure such as "Could not resolve host" produces one identical log line per update. I want the shared PublicAddress state to remember the last failure it logged. A failure is then logged only when it differs from that one. A success clears the memory, so the same error coming back after a good answer is logged again.

To compare them, I first turn both failure kinds into one message string. The HTTP-status message now gets built with std::to_string rather than through a printf format. Alternating failures still log each change. The header needs the new field. The test should check that a repeated resolve failure adds no line and that a different one ("Connection refused") does.